The account-recovery, profile-update and contact-verification commands are missing. The observer setup still carries a note that "req_ForgotPassword", "req_UpdateInfo" and "req_ActiveEmail" will be registered once those commands exist. They need to be added and wired to the bus. Like the existing callback-style requests, they must hand back any JSON object with YES and anything else with NO and an empty value, and they must accept a missing completion. That rule currently lives only inside this file, so other files cannot reuse it. It should be defined once, so every command behaves the same way.

Right now every callback-style request in this file follows the same pattern: assistance, transaction history, notifications, the two Facebook token calls and the Graph profile. At capture time, `orNothing` turns a null `Completion` into a no-op lambda. Then, inside the reply handler, `deliver(completion, replyObject(reply))` calls back with (true, object) when the reply is a dictionary and (false, empty Value) otherwise. Both helpers sit in the anonymous namespace, so only code in this translation unit can use them.

I'm about to add the recovery, profile and verification commands: forgot password (callback and notification forms), the recovery OTP, both update-info variants, active e-mail, and the phone code pair. They need exactly the same delivery rule, but they will probably live in their own source file. I could copy the two helpers there, but then the "any JSON object counts, whatever its status" rule would exist in two places and could drift apart. So I'm making it a private static member of `APIHandler`, named `callBack`, next to `replyObject`, which it already depends on. Every implementation file of the class can then reach it, and the header comment can state the contract once.

I'm also folding the null check into `callBack` instead of keeping a separate wrapper. With `orNothing` gone, the lambdas capture the completion as given, possibly empty, and `callBack` returns early when it is empty. The visible result matches the old one: a missing completion still means the reply is read and dropped. The only difference is that `replyObject` is no longer evaluated for nothing, and it has no side effects. This also removes one thing a new caller could forget, since nobody has to remember to wrap.

Some ordering has to stay as it is. In `processAssistance`, the `Event_HideLoadingView` post still happens before the callback, and it must not depend on whether a completion exists. Since the early return is inside `callBack`, which runs after the post, that holds. For the Graph calls, an error body is still a dictionary, so it still arrives with YES, and the caller finds no token. The existing comment stays accurate. An absent reply, or a JSON array, still yields NO with an empty value.

Outside this file, the header gets the `callBack` declaration, `applyUpdatedInfo`, and the new public methods. The other source file gets the `callBack` definition. `initObserver` swaps the placeholder comment for the three `observe` registrations. The bodies of the new commands still need writing and checking against their request names ("forgot_password", "input_otp", "update_info", "active_email", "active_phone"). Which of them are sent unsigned also needs a careful look.

A test should pin down the contract of `callBack` itself. A dictionary reply with a non-success status gives (true, that object). A missing reply gives (false, empty). An array reply gives (false, empty). A null completion is a no-op that does not crash. For the converted methods, I'd check at least that `processAssistance` with no completion still posts `Event_HideLoadingView`, and that one Graph request delivers an error object with YES.